The test-support call log has grown a set of lookup helpers that few tests need. The index-of-nth helper and the last-record helper should go, to keep the recording backend small. The draw-order test needs to keep checking that hair draws come before triangle draws without relying on them.

The draw-calls test currently checks ordering by asking the log for the position of the second DrawIndexedInstanced record and comparing it with the position of the first DrawIndexed record through CallLog::indexOf. I am trimming CallLog to just records, clear and all, so indexOf goes away and this assertion has to be restated. The test already holds the results of all for both kinds. Those are pointers into the single records vector, and the header comment will say they compare in call order. So comparing hair[1] with triangles[0] through EXPECT_LT expresses the same thing: the last hair draw comes before the first part draw.

The comparison has to come after the size check on triangles, so that triangles[0] is known to exist. I also attach a message saying the hair draws first. Pointer ordering only holds because every record lives in one contiguous vector and no reallocation happens between calls to all. That is true while the log stays a plain std::vector that nothing appends to between the calls to all. The other tests that used indexOf, last or count still need a look so they can move to all in the same way.